Running a generator library through RunGenerator hangs when the library must do work on the application's thread, such as drawing cost charts, writing the PDF or opening the report viewer. It stalls until the time limit and then reports a timeout. The run should finish normally while the person still cannot click into the application.

RunGenerator starts RunJob on a worker thread. The calling thread, which is the application's thread, then blocks in state->Done.wait_for for the whole timeLimit. The generator now hands chart rendering, PDF writing, output flags and the viewer to that thread through a blocking queued call. So the worker waits on the caller, the caller waits on the worker, and nothing moves until the deadline. I can't simply run the generator on the main thread, because then the time limit could not be enforced. Instead I compute a deadline once and loop while the job is unfinished and the deadline is still ahead. On each pass I release the lock, run Application->ProcessNonInputEvents, lock again and wait 10 ms. Afterwards I decide on timeout by checking state->Finished again.

I use a new TApplication method rather than ProcessMessages. That one dispatches input and queued window messages, which would let the person act re-entrantly during the run. The new method excludes user input and does nothing when there is no QCoreApplication; in that case RunOnGuiThread runs the work directly anyway. One edge case: a long piece of handed-over work can run past the deadline, because the deadline is only checked between passes. Tests should show three things. A generator that makes blocking calls onto the main thread completes well inside the limit. A stuck generator still times out and is detached. Input events are not delivered while RunGenerator waits.